Today the only way to write a message is to reply to the open one. Users want to compose a brand-new message straight from the inbox. They should type its addressees and subject first, then write the text with the same reply screens and confirmation. Nothing has to be open for this.

The struct reply holds the whole answer-writing state for the open message. That covers from, text, layer, body, to and subject, all, cc and strokes. It assumes there is always a message being answered. to and subject are fixed from the original when the answer is reviewed, and body is described as the answer, a blank line and the quoted message. A new message from the inbox has no original. So the flow needs a way to say "this answers nothing". Otherwise the screens will go looking for an open message that isn't there.

Rather than build a second, parallel state for composing, I'll put a fresh flag on reply and reuse the existing screens and confirmation. The to and subject fields then mean the typed addressees, with ", " between several, and the subject, entered before the text. The code that uses reply still needs checking. Where it builds body it probably must skip the quote when fresh. Where it requires an open message it must let fresh through. all and cc probably have no meaning for a fresh message. Tests should cover a fresh message from the inbox: it is sent with the typed addressees and subject, and with no quoted text. They should also show that replies behave as before.